Tree gadgets in the form preview are drawn as flat lists. When a form adds tree items with AddGadgetItem and a sub-level in the fifth argument, the preview puts every item at the same indent, as if all were roots. So the drawn form no longer matches what the program shows at run time. A nested folder tree looks like a plain list. The preview should draw each tree item indented by its level. Items given no level count as roots. Other list-like gadgets should look as they do today.

Right now the reader appends each AddGadgetItem text to the gadget's items and drops every argument after the text. PaintTree then calls PaintRows with a single indent of the font height plus 6, which leaves the roots room for an expand button. Every row gets that same left edge, so the levels are lost at two points: the parser never records them, and the painter has nowhere to take them from. I'll add a per-item level list to LayoutGadget, next to items. The reader fills it from the fifth argument, evaluated as an integer so that an expression like "1 + 1" works. A missing or unevaluable argument becomes 0, and the value is clamped to a sane range so that a stray large number can't push text off the gadget. PaintRows takes an optional level list and a step. A row's left edge becomes indent plus level times step, and the missing entries default to 0. That default keeps the lists and editors that share PaintRows unchanged. For trees I use the same font-based step as the root indent.

The parsing side needs a check in the existing layout test: the levels 0, 1, 2 for "1 + 1", and 0 for an item given without a fifth argument. For the drawing, I want a picture test that doesn't depend on the font. I'll draw the tree once empty and once with items at levels 0, 1, 2, 0, then diff the two images inside the gadget's rect. I treat each run of differing rows as one line of text and take its leftmost differing column. There should be exactly four bands. Each deeper item should start more than 8 pixels right of the one above it, and the final root should line up with the first within 3 pixels. I'll pick texts without descenders so the bands stay apart, and I'll print the measured step when the check fails.